Saving a drawing to DXF goes wrong when a layer's name is empty or holds a line break or other control character. The name is written as it is, which breaks the DXF group value and can make the file fail an audit. Such layers should save to a valid DXF and load back under a usable, predictable name.

Right now WriteDxf passes model.LayerName(l) straight into DL_LayerData for the layer table and into DL_Attributes for each layer's entities. A DXF group value ends at the end of its line, so a name like "two\nlines" splits the value. An empty name gives a layer with no name at all, and an auditing reader probably rejects that. I'll add one mapping, DxfLayerName, declared next to the text helpers: an empty name becomes "_", and every byte below 0x20 or equal to 0x7F becomes "_". It has to run at both call sites, otherwise the entities would point to a layer name the table does not contain. I am not adding a reverse mapping. "_" and "two_lines" are what come back, which is lossy but predictable, and it matches how control characters in text already become blanks.

The test goes into the round-trip test for texts with control characters. It saves a model with an empty layer and a "two\nlines" layer, checks that the file passes the audit, loads it back, and pins layer 0 as "_" and layer 1 as "two_lines".